The script tests lag behind the game. The administrator-said event now carries the administrator's address, so the event test must build it with one. The store test hard-codes the store file as "test.store" under the data folder, but store files are now named after the script's path. Both tests should reflect the real behaviour.

The event test in EveryEventReachesScriptsWithItsValues builds AdministratorSaid from an id, a name and a message. The event now also takes the sender's address, so I pass "127.0.0.100". That is the same address the matching AdministratorLoggedIn event uses, which keeps the sequence consistent. The script-side expectations for that event probably need a look too, in case the script now sees the address.

In the store test, the literal folder() / "data" / "test.store" no longer matches, because the file name now comes from the script's path. I could rebuild that naming rule inside the test, but that would copy the production logic and break again whenever it changes. Instead I ask the script's store for its path and assert only what the test should fix: the parent directory is folder() / "data". Reading the path through host->script(0) probably goes through a const reference, so the script class needs a const overload of store(). The rest of the test stays as it is. The file must not exist right after the /set command and must exist once tasks advance 10'000.